When a host picks a program whose Factory preset fails to load, the plug-in still reports that program as the current one. This happens when the preset file is damaged, has gone, or is no longer in the list. The host then shows a name and program that are not playing. The plug-in should instead keep the program that actually plays, have the host read it back, and have the preset strip say why the preset did not load.

Right now setCurrentProgram stores the index in currentProgram before it calls presetManager.loadProgram, and it ignores the result. It then sets currentProgramName and raises hostProgramChanged anyway. So a damaged Factory preset, or an index beyond the list, becomes the "current" program even though nothing changed. JUCE's VST 3 wrapper keeps the program it was asked for until the plug-in tells it otherwise, so the host shows the wrong program. My fix is to load first and commit currentProgram, the name and the flag only on success. On failure I return early and have the host re-read the current program. That notice has to come from the message thread, so I use an AsyncUpdater that calls updateHostDisplay with programChanged. I don't call it directly, because setCurrentProgram may run on a host thread under stateMutex.

To explain the failure, loadProgram needs to hand back the Problem and the preset's file. An index outside the list leaves the file empty, and in that case there is nothing to tell. For a real failure I keep an optional record under its own small mutex. The preset strip takes it at its timer tick and calls tellWhy. It also drops any stale record when it opens. The existing test has to change: indices 9 and -1 now leave program 0 current, keep the name "Quelbar", leave hostProgramChanged false and store nothing. A hosted test should check that a cut preset between two good ones reads back the playing program, and that the next good one still loads.